Opening several files and choosing a folder still go through Qt's stock file dialog. Opening and saving a single file already use our own dialog, which keeps paths as bytes. The stock dialog turns names that are not UTF-8 into text that does not round-trip, so a file or folder named, say, "caf\xE9.dat" or "sub\xFF" cannot be picked reliably. The remembered last folder is also stored as plain text and would be mangled the same way. Picking many files and picking a folder should return exact bytes, and the remembered folder should survive being saved.

Right now chooseFile builds a FileDialogWindow with a forSaving flag and returns its single chosen() string. chooseFiles and chooseFolder work differently: chooseFiles uses a QFileDialog with ExistingFiles and reads selectedFiles(), and chooseFolder calls QFileDialog::getExistingDirectory. Those paths go through Qt's own name decoding, so a name that is not UTF-8 comes back as lossy text instead of the "text of bytes" form that textFromBytes and bytesFromText give. lastFolder and rememberFolder write the folder to QSettings as a QString. That has the same problem once the folder name is not UTF-8.

The dialog already handles bytes well, so I'll extend it rather than work around QFileDialog. A bool cannot describe four modes, so I'm replacing it with a Purpose enum: Open, Save, OpenMany and Folder. chosen() becomes a vector of paths. chooseFile takes front(), which relies on an accepted dialog always holding at least one path. chooseFiles returns the whole vector, and chooseFolder takes front() as well.

Inside the dialog, Folder mode lists only folders, titles itself "Choose a folder", labels the accept button "Choose" and the name field "Folder:", and disables the type box. OpenMany turns on extended selection. For settings I'll store bytesFromText(folder) as a QByteArray and read it back through textFromBytes, so the raw bytes land in the file.

QFileDialog opened in the current directory by default. To keep that, the multi-file and folder dialogs start from std::filesystem::current_path, read with an error_code so a failure gives an empty path rather than an exception.

The tests should select two non-UTF-8 files in OpenMany and expect both full byte paths back, in order. They should switch the working folder to the test folder and check that the folder chooser lists only "sub\xFF". Selecting that row and accepting should return the folder's byte path, and typing the path into the name field should return the same. The shared timer helper needs to capture act by value, since it now outlives the call that sets it up. Whether old settings stored as strings still read back correctly through toByteArray probably needs a look.